Fixed-size char buffers are filled all over the project with hand-rolled strncpy code, each written a little differently. Some zero the buffer first, some check for a null source, and some rely on the buffer already being zeroed. I want one consistent way to copy a string into a fixed field: always terminated, truncating, and tolerant of a null source. Then no call site can leave a field unterminated or holding stale bytes.

In Task_DevInit, `local[20]` is zero-initialised. The converted LocalIp is copied with strncpy up to `sizeof local - 1`, but only if `convert.GetMultiByte()` is non-null. That is correct here, but only because of the brace initialiser and the explicit null check. Elsewhere the same job is done with memset plus strncpy. Some sites skip the memset: CConfigLogic::LocalAddress copies 19 bytes into a caller buffer, and GetNTPParam copies into `p.szServer`. CopyBounded and CopyAnsi also take a separate character cap. I'd rather fix the pattern once in a shared helper in Common/StrHelpers.h than audit each caller's assumptions.

The helper has to zero or terminate the whole destination itself. It must treat a null source as an empty string, and it needs an optional max-characters argument so that CopyBounded and CopyAnsi keep their caps. The null case matters here: when conversion yields nothing, `local[0]` must stay zero so that SdkInitDevAccount still gets nullptr. Tests should cover a null source, an exact fit, truncation at size minus one, and the max cap smaller than the size.